The program can now listen for the system's clipboard-change notices instead of polling. The contract tests that drive a real second program against the real clipboard cannot yet exercise that path. They need three more things from the other program: emptying the clipboard, copying a text and then holding the clipboard open before this program has handled any message, and letting real time pass so this program's messages and timers run. This matters because the listener's notices and retries are timing-sensitive.

The helpers already let the other program copy text, copy without text, read back, hold the clipboard open, and offer text without giving it. All of them go through Run, Start and StartReady on a driver executable. Nothing lets a test empty the clipboard. Nothing puts a notice of a copy in this program's queue and then blocks the clipboard, which is the case where a listener gets WM_CLIPBOARDUPDATE but cannot read and has to retry later. Also, tests cannot advance time with this program's messages and timers running, and the retry timer needs that to fire.

OtherProgramEmpties is a thin wrapper over the driver's "clear" command, matching the other wrappers. CopiedThenHeld writes the text to a temp file, starts "copy", waits for it to exit, and then starts "hold 20000" through StartReady. It must not pump messages in between, so the notice stays queued. Its destructor releases the holder the same way ClipboardHeldOpen's does. LetTimePass first drains what is already queued, because a WM_QUIT posted by a destroyed host window from an earlier test would otherwise end a later modal loop. It then calls WaitPumping on an event that is never signalled, for the given milliseconds. Tests should pin down two things: while the clipboard is held, the listener records nothing; once the holder is released and time passes, the retry picks the copy up.